The shared helpers for grids, colours, alignment, capitalising names, number formatting, the busy pointer, the calendar and the app title sit under the shell's directory and in the `shell` namespace. Feature code such as progeny, search and watch therefore depends on the shell just to reach utilities that have nothing to do with the main window. I want those helpers to be their own standalone layer. Feature code should reach them without going through the shell, and it should keep depending on the shell only for real window types like `MainFinder`. Behaviour must not change.

In the progeny code, several things come from the `shell` namespace, with headers under "shell/base/". These include `shell::GridModel`, `shell::RedrawOff`, `shell::BusyPointer`, `shell::capitaliseWords`, `shell::Colour` with `shell::rgb`, `shell::Alignment`, `shell::kAppTitle`, and the `shell::progeny_column` constants. The search and watch files reach the same helpers through that path too, plus `formatNumber`, `kFirstWeekDay`, `Clock` and `horse_column`. These are generic utilities. Keeping them under the shell makes every feature module look dependent on the UI shell when it really needs only a grid abstraction and a few formatters.

The fix is to treat that directory as a top-level `base` library. Includes become "base/busy_pointer.h", "base/capitalise.h" and so on, and the qualified names move from `shell::` to `base::`. In this file that covers the colour constants `kDarkRed` and `kDarkGreen`. It also covers the `using namespace` for the progeny columns, the `GridModel&` parameters of `listOffspring`, `layOutColumns` and `showSummary`, the `RightCenter` alignment, and every `capitaliseWords` call. In `getsires` it covers the busy pointer, the redraw guard, and each dialog message's title.

Some things deliberately stay in `shell`: `shell::MainFinder` and "shell/restore_search_indexes.h". They really are shell concerns, and the split is only meaningful if the line falls there. I could add namespace aliases or forwarding headers under the old path so that callers keep compiling. But that would keep the false dependency visible and invite new code to use the old spelling. A clean rename across all callers is clearer. It is mechanical, and the compiler catches anything I miss.

Other work has to go along with this. The search files and the watch commands get the same treatment, and `SearchStatistics::report` should take a `base::Clock`. The declarations in the headers, such as `search_statistics.h` and whatever declares the progeny and horse column namespaces, need matching changes. The build files need the moved directory as its own target, with the shell depending on it rather than containing it. The include paths must resolve "base/…" from the source root. I still need to check whether any base header includes something from the shell. If one does, the layering is backwards and must be broken, or base cannot stand alone. Where a line grows past the formatter's width I will let clang-format rewrap it.

There are a few edge cases. A plain `using namespace` in an anonymous namespace picks up `base::progeny_column::kName` and its siblings. I should make sure no name in the `progeny` namespace now collides with or shadows them differently than before. `kAppTitle` is used across many messages, so I need to catch every occurrence, including those in code I am not editing directly. Argument-dependent lookup could previously have found a `shell::` free function through a `shell::GridModel` argument. After the move, any such unqualified call would need `base::` to be visible instead. The compiler will tell me.

Testing is mostly the build itself. The existing unit tests for capitalising, number formatting, the grid model and the progeny and search statistics should compile against the new names and pass unchanged. I would also like a check that the base target builds and links without the shell target, because that is the property this change exists to create. Nothing observable should differ: grid captions, widths, alignment and dialog titles stay the same.